The inflate decoder takes its run settings, byte-wise decoding and the allocator for Huffman tables, from fields of the global decoder state. Every caller has to poke those globals before a run and hope nothing else changed them. The fuzz harness in particular has to imitate the engine's entry extraction by hand. The Huffman table builder also lives inside the block decoder, and on allocation failure it prints to stderr. I want these settings passed into each decode call, and the table builder usable on its own, so the engine, tests and the fast loop can share it.

Today `InflateEntry` takes no arguments and walks the blocks through `InflateBlock`, `InflateStored`, `InflateFixed`/`InflateDynamic` and `InflateCodes`. Whether the fast loop or the stored-block byte copy may run is decided by reading `g_inflate.byteWise`. `BuildHuffmanTable` picks its allocator from `g_inflate.allocate`, falling back to `std::malloc`. So the same decoder can behave differently depending on who last wrote those two fields. A test that wants byte-wise and fast runs side by side has to flip a global between calls.

The fix I want is to make these settings an explicit argument. I introduce a small options value, `InflateOptions`, carrying `byteWise` and `allocate`, and thread it by const reference from `InflateEntry` down through every block routine. `InflateCodes` tests `options.byteWise` before entering the fast loop, and `InflateStored` tests it before taking whole bytes straight from the input buffer. Each `BuildHuffmanTable` call receives `options.allocate` as a new last parameter. I considered leaving the globals and just adding setters, but that keeps the hidden coupling the harness suffers from. Passing the value down costs only a parameter on the functions that carry it, most of them in this file.

`BuildHuffmanTable` and `FreeHuffmanTable` move out of this file. The fast loop now builds its own flat tables from the block's tables and needs to understand their layout, so the builder and its constants belong in a shared unit. With them go the `<cstdio>` and `<cstdlib>` includes and `kMaxCodeLength`, which only the builder used. `kMaxSymbols` stays because `DecodeFixedBlock` and `DecodeDynamicBlock` size their length arrays with it. I need to check that the moved builder still falls back to `std::malloc` when `allocate` is null. The engine's callers probably leave it unset, and they must not get a null call. Where the out-of-memory report goes after the move also needs a look.

The fast loop's call now hands over `g_inflate.receiver` explicitly instead of letting `InflateCodesFast` read it. That keeps its inputs visible at the call site. The receiver itself stays in the global state for now.

The behaviour must not move in the edge cases. The fixed distance code is deliberately incomplete, 30 of 32 five-bit codes. `DecodeFixedBlock` accepts `INFLATE_BAD_DATA` from that build by testing `result > INFLATE_BAD_DATA`, and that stays as it is. The dynamic builds still demand `INFLATE_OK`. Block tables are still released by `ReleaseBlockTables` whatever the outcome, and a type-3 block is still `INFLATE_BAD_BLOCK`. Beyond this file, the header declarations of all the changed signatures have to follow. Every caller of `InflateEntry`, the engine's entry decoding and the fuzz harness, has to build and pass an options value.

A test should decode the same streams with `byteWise` set and clear and require identical output and status. It should include stored blocks that straddle input refills and fixed blocks using distance codes 30 or 31, which must fail as bad data. Another case should supply an allocator that fails and check that the block fails with the no-memory status without leaking the tables already built. The fuzz comparison against zlib should keep passing in both modes now that it drives the engine's single-entry decoding rather than poking globals.